The test harness can only hand a started program a pipe as its standard output. A host may instead give it a stream socket or a regular file. Tests need to start the server with each kind, so we can check that long replies still come out whole on every one.

Today StartOptions picks only the kind of standard input. BlackBox::start always makes standard output with pipe2. The server sends long texts into a pipe by reference, so that path never gets tested against a socket or a file. To cover it I want an output choice next to the input choice: a pipe (the default, so existing tests keep working), one end of an AF_UNIX stream socketpair, or a regular file. For the file the test needs a path. I'll add an outputFile string that is used only with the file kind. In that case start opens the file with O_CREAT|O_TRUNC and leaves the reading end at -1, so there is nothing for the test to read.

The new server test loops over all three kinds. For each it sends long, short, long and expects the whole replies in order. With a file it reads the file after the server exits. The child should also start with SIGPIPE at its default action, so a careless write without a reader would show up as death by the signal.